Formatting across the sources is inconsistent. Some files wrap long expressions early while others run past the width that most of the code keeps to. Some use two-space indentation with braces on the same line, and switch labels are indented differently from file to file. I want the whole tree brought to one formatter style with a single column limit, so reviews stop getting noisy diffs about whitespace. Behaviour must not change.

In this benchmark file, several statements are wrapped well before the column limit used elsewhere. The static `loaded` initializer in `load_providers` chains two `OSSL_PROVIDER_load` checks, and it is split across two lines. The `EVP_CipherUpdate` call in `openssl_des_ecb` breaks after `&written` instead of near the limit. `DoNotOptimize` around `qelvor_crc32` in `BM_Crc32` is split too. Other files have the opposite problem: lines slightly longer than the limit are kept whole. So the cause is probably that files were formatted by hand or under different settings, not under one agreed configuration. I rewrap by running the formatter over the tree rather than hand-editing only this file, so the result is reproducible and future runs are no-ops.

The only risk is an accidental semantic edit. The `&&` short-circuit in `load_providers` must keep loading the legacy provider before the default one, and the `written != kBufferSize` check must stay attached to the same `if`. Nothing else in this file changes, and no identifiers move. To confirm, I would check that everything still builds, that the cipher and CRC tests still pass, that the benchmarks run as before, and that a formatter check in dry-run mode reports no differences.